The click timing bench only measures a beat left running steadily, so it says nothing about what happens when the user changes something mid-play. I want it to exercise Stop/Start and tempo changes while playing, at uneven moments, through a `--changes N` option. It should count as wrong any click that was taken back yet still sounds, and any kept click that goes missing. It should also report how long after a decision the clicks already decided before it were still heard. That tells us how soon a Stop or a new tempo actually reaches the listener.

Today the bench starts the beat, sleeps until `--seconds` have passed, and wakes at even steps to query the server latency. It then stops the beat and matches every recorded `Tick` against the clicks found in the capture. `BenchLink::TakeBack` only forwards to the feed. So if the beat took clicks back, those ticks would stay in `ticks_` and be counted as missing, even when the mixer did exactly the right thing by silencing them. Nothing records when a tick was decided, so the bench cannot relate a click to a decision made after it.

The mixer's take-back now returns an exact reach: every onset due at or after it is never heard, and everything before it plays. That lets the bench keep its expectations honest at the source. In `TakeBack` I erase the ticks due at or after `max(from, back)`. Every click then found must match a kept tick, so a taken-back click that sounds shows up as extra, and a kept one that is lost shows up as missing. If the queue is full, the returned time is the maximum and nothing is erased, which matches the mixer keeping every click. I could instead reconstruct take-backs at analysis time from decision times. But that would guess at the callback's reach, which is exactly what is under test.

Each `Tick` also gets `decidedAt`, read from the player's clock in `Play` before the click is handed to the feed. Decisions get their own record: the time on that same clock and whether it was a Stop. With `--changes N`, the main loop replaces the even-step sleep. It pauses a random 0.6 to 1.4 s from a fixed-seed `mt19937`, so runs are repeatable but decisions fall at varying phases of the beat rather than always at the same point of the grid. It then alternates between a Stop, followed by Start 0.4 s later, and a tempo change that goes to three quarters of `--tempo` and back. The latency query moves to each decision when the server is not PipeWire. In this mode `--seconds` no longer bounds the run; its length follows from the number of changes.

The report looks at ticks decided before a decision, due after it, and matched. The latest such due time after the decision, taken separately for Stops and tempo changes, is how long a decision takes to be heard on top of the output's delay. For PipeWire I can print that delay from `stats.deviceMicros`; otherwise I point to the sink latency printed below. Ticks due exactly at the decision or decided at the same microsecond fall outside these strict comparisons. That is fine, since they were neither clearly before nor clearly after.

For diagnosis, a `CLICK_TIMING_TRACE` environment variable prints each decision's time and the frame of every unmatched click. Extra clicks are then easy to line up against decisions.

The result to pin down is a `--changes` run with zero missing, zero extra and no interval off by more than a sample. It depends on the timer arming its first call no sooner than the lookahead after Start or a tempo change. Without that, a click would be due too soon to reach the output and would sound late. The heard-after figures should stay near one lookahead, or the buffer in the callback's hands.